Two gaps in the settings key API get in the way of applications. First, there is no way to delete an item from a key. Callers can only set items, so stale entries stay in the file for good. Second, opening or closing a key fails at once whenever another process is busy with the file. Every caller then has to write its own retry loop, and two processes that retry on a fixed schedule can keep colliding. I want items to be removable, with the removal surviving other processes' concurrent writes. I also want open and close variants that keep retrying while the file is busy, up to a time limit the caller gives.

Today a key is loaded by OpenKey into m_arItems, with a parallel m_arItemState. SetItem appends to both and sets m_bModified. CloseKey merges those items into the file as it stands at close, through MergeKey. Nothing takes an item out. MergeKey only ever adds or replaces item lines, so even dropping an entry from m_arItems would not delete the line on disk. Both OpenKey and CloseKey "never wait". The access-counter check fails with -3 or -1, and a lock conflict fails with -4 or -2. Those codes also cover failures that have nothing to do with contention, so the code alone cannot tell whether a retry makes sense.

For removal, I take matching entries out of the in-memory vectors, keeping the two vectors in step. I also record the name in a new m_arRemoved list, which ClearKeyData empties. MergeKey gets a removed parameter, defaulting to empty so its other callers are untouched. It drops every line of those names inside the key's own section, up to the next header, from the file content read at close. That way a line another process wrote after OpenKey goes too, and the header stays. A later SetItem of the same name erases the entry from the list, so it is re-set instead of deleted. A null itemName returns -2 before the key ID is checked, and a missing item returns 0 with nothing marked.

For waiting, I split OpenKeyImpl and CloseKeyImpl out, each with a lockBusy flag that is set only when the -4 or -2 came from a lock another description holds. The retry loop in store/Retry.h then retries exactly the busy cases and returns the last plain result. A caller-side loop or a blocking lock would not give a deadline, and would not let the process hold nothing between tries. Randomising the 5-25 ms pause breaks lockstep. CloseKeyWait always passes 0 for bClearOnFail to the inner call, so pending changes survive between attempts, and it clears them only on giving up if asked.

Tests should cover these cases:
- a line added by a second process after open is removed, and the header survives the removal of its last item;
- SetItem cancels a removal;
- waitMs of 0 makes a single try;
- non-busy errors return at once;
- after a timeout, changes are dropped only when bClearOnFail is nonzero.